The curl-backed HTTP object accepts four timeouts through setTimeouts, but callers cannot count on each phase ending within its own limit. A short connect timeout should cut off a host that never completes the handshake. A short receive timeout should cut off a server that accepts the request and then never answers. The other, longer limits must not decide how long either case takes. Today a stalled connect or a silent server can hold a send call well beyond the limit meant for that phase. The failure should arrive promptly and be reported as a timeout, error number 28.

The curl HTTP object takes four values in setTimeouts, in the order resolve, connect, send, receive. This matches the WinHttp-style interface the rest of the platform layer seems to follow. I still need to check how the curl code maps these onto libcurl. My guess is that it folds them into one overall transfer timeout, or applies only part of them, so the limit on a phase is not its own. If the total is a sum or a maximum, a 300 ms connect limit next to 3000 ms receive and send limits could still let the connect hang for seconds. The symmetric case has the same problem.

The fix should keep the phases apart. The connect limit should become libcurl's connect timeout and nothing else. The receive limit should bound the time spent waiting for response bytes after the request goes out. libcurl has no single option for that. It probably means a low-speed limit, or a progress or transfer callback that tracks the time since the last data and aborts. The abort must surface as a timeout, error 28, and not as a generic abort. A single overall CURLOPT_TIMEOUT is the obvious shortcut the existing options suggest, but it cannot tell a slow connect from a slow reply. It also caps legitimately long downloads that keep streaming, so I won't use it for the receive phase. I need to look at how HttpError is filled, so that the curl code 28 reaches error.number unchanged.

Testing each phase needs a peer that behaves the right way. For receive, test::TinyHttpServer already supports an answer with never set, so it accepts and stays silent. For connect, loopback normally accepts or refuses at once, so I need a listener whose accept queue is full. I'll bind to an ephemeral loopback port and call listen with backlog 0, never accepting. Then I open a few non-blocking connects to fill the queue and wait about 100 ms with QTest::qWait so they settle. After that, a further handshake should hang the way it does towards a host that drops packets. This relies on Linux socket behaviour, which is why the POSIX socket headers come in. The filler sockets and the listener are closed in the destructor.

The test runs both cases in a loop with SCOPED_TRACE. In each case the phase under test gets 300 ms and the other phases get 3000 ms. It asserts that send fails, that the elapsed time is at least the phase's own limit and under that limit plus 400 ms, and that error.number is 28. The lower bound proves the limit is not ignored in favour of failing early. The upper bound proves the larger limits do not leak in. The 400 ms margin is meant to absorb scheduling jitter without letting a 3000 ms timeout pass. QElapsedTimer does the measuring.

One risk is that the kernel sometimes treats the extra connects differently, for example by answering with a reset and not dropping the SYN. The connect case would then fail quickly and break the lower bound. If that happens on some systems, the listener setup needs adjusting, not the bounds. The resolve and send limits are not pinned here, since neither phase can easily be made to stall on loopback.